LineLog manages its log file descriptor by hand. Its constructor closes it on a failed thread start, its destructor closes it on shutdown, and it keeps its own private write loop. That is easy to get wrong and duplicates shared descriptor and I/O handling. The behaviour should stay as it is while ownership becomes automatic.

Today LineLog holds a raw int fd_ with -1 meaning disabled. The constructor opens the file, calls fchmod, and wraps the std::thread launch in a try/catch that closes the descriptor before rethrowing. The destructor joins the writer and then calls close. The .cpp also carries an anonymous-namespace write_all that retries on EINTR and silently drops output on error. Every path that acquires the descriptor has to remember to release it, and the catch block exists only for that.

I'm switching the member to the Fd type from common/fd.h. Because fd_ is then a fully constructed member, a throwing std::thread constructor destroys it during unwinding, so the try/catch can go. In the destructor the join still happens in the body, before members are destroyed, so the writer never sees a closed descriptor. enabled(), write() and flush() test fd_.valid() instead of comparing against -1. The local write_all and fchmod give way to the shared write_all and set_permission_bits from common/fd_io.h. I still need to confirm that the shared write_all keeps the drop-on-full-disk behaviour. A test should check that entries still land in the file, that the file ends up mode 0600 even when it already existed, and that a failed open throws without leaking a descriptor.